The library's headers all sit in one flat directory, and sources include them by bare name. That hides which area each header belongs to and makes the tree hard to navigate. Group the headers by area and have every include name its area.

This framework source pulls in nine library headers by bare name: AtomicFile, BundleFiles, BundleManifest, DiskImage, Download, Feed, Installer, Version and WebSource. Nothing in the include says which part of the library each one comes from. The other sources and tests are in the same state. I'm grouping headers into area directories: check, codesign, feeds, install, support, plus apps, catalog, updates, and helpers for test support. Every include then spells out its area prefix, such as check/WebSource.hpp or support/AtomicFile.hpp.

Bundle.hpp and UpdaterError.hpp belong to the framework itself, so they keep their bare names. Within each file I keep the includes sorted alphabetically. I'd rather not add every new subdirectory to the include path, because that would let bare names resolve again and defeat the grouping. Instead the build probably needs its include root pointed at the directory above the area folders, and that needs a look. The real check is a clean build of the library, framework, app and tests. It should also confirm that no stale bare include still compiles through some leftover path.